Each catalogue entry keeps a separate flag saying whether anything reports it, and it is kept next to its explanation (meaning, example, fix). The two can drift apart: an entry might be marked reported but have no explanation, or the reverse. Whether an entry is reported should come from whether it is explained, so that the two can never disagree.

Today `CatalogueEntry` has a `bool reported = false` field. The SARIF sink uses it in `RuleIndex` and `Document` to decide which entries become rules, and this test file uses it twice. One test checks that an entry is explained exactly when it is reported. Another test builds the expected kind column from it. That first test requires that the invariant holds, so the flag just repeats the explanation fields. I will drop the field and give the struct a constexpr `Reported()` that returns `!meaning.empty()`. Tying it only to `meaning` is enough because the test still requires example and fix to be non-empty whenever meaning is.

Every reader has to become a call. In the SARIF code, `count_if` takes a member pointer, and `&CatalogueEntry::Reported` works there because ranges algorithms call their predicates through `std::invoke`, which invokes member functions too. In this test, `ReportedEntriesHaveUniqueNamesAndExplanations` keeps comparing `explained` against `Reported()`. Now that the flag is derived, that comparison really checks that example and fix are present whenever meaning is. The ternary in the message-table test is only renamed and reindented. Any catalogue initializers that set the flag need that value removed, and that still needs a look.